A SIGTERM, SIGINT or similar signal that comes while the saver is still starting up is not handled well. Once the display is open and the window is being set up, but before signal handling is in place, the signal kills the process outright and skips the orderly teardown. A signal that does arrive is also at risk of being lost when stale wake-ups are flushed. A signal at any point after the display opens should end the run the orderly way. Before that, while waiting on a display that may never answer, a signal must still kill the program at once.

Today `main` opens the display, then the wake pipe, sets up the window, drains stale bytes from `g_host.wakePipe[0]`, creates the semaphores, and only then calls `CatchSignals()`. Until that call every signal has its default action. So a signal during window setup ends the process with no teardown of what is already open. Simply calling `CatchSignals()` earlier raises two problems. If a signal comes while `XOpenDisplay` is blocked on an unresponsive display, `OnSignal` would only write to the pipe, and nothing reads it, so the program would hang. And the drain loop reads away every pending byte, so a `kWakeSignal` written during setup would be silently dropped.

I plan to install the handlers right after the log opens and give `OnSignal` two modes. A `sig_atomic_t` flag, `g_orderlyEnd`, is set only once `XOpenDisplay` succeeds. Until then the handler restores `SIG_DFL` and re-raises, so the process dies just as it did before. After that it wakes the main thread through the pipe. For this to work the pipe must exist before the display opens, so `OpenWakePipe` moves ahead of `XOpenDisplay`. A signal in the window between `CatchSignals` and the pipe opening still takes the default path, because the flag is not yet set. A second flag, `g_signalled`, is set by every orderly-mode signal. After the drain loop, if the flag is set, I write `kWakeSignal` again so the signal is not lost. The existing mask setup for the render thread stays where it is, and only its comment changes.

A test should cover three cases. A signal sent while the display connection is pending ends the process by that signal. A signal sent during window setup leads to an orderly exit. A signal sent just before the stale wake-ups are drained still ends the run.